The diagram commands speak only English. The action names (Copy diagram, Save diagram…, Export data…, Print…), the file dialog titles and filters (PNG, SVG, PDF and CSV types), the print dialog's title, and the messages shown when saving, exporting or printing fails are fixed English text. Translators never see them, even as the rest of the program learns to follow the user's language. Every visible string in these commands should be translatable, so a user working in another language sees menus, dialogs and error messages in that language. Translators also need enough context where a phrase fills a gap in another sentence.

Today every user-facing string in DiagramCommands is built with QStringLiteral. That covers the four actions made in the constructor, the filters and title in saveDiagram, the refusal and failure messages in saveDiagramTo and exportDataTo, the dialog title and filter in exportData, and the print dialog title and failure message in print and printDiagram. QStringLiteral makes a fixed QString that lupdate does not extract and the translator never looks up. So whatever the rest of the program loads, these texts stay English. Nearby code is being moved over in the same way: the command line uses CommandLine::tr, the theory document uses QCoreApplication::translate with an explicit context, and the window entry loads translators before the window system starts. This class is one of the places left.

DiagramCommands derives from QObject, since its constructor passes &window as the parent. That means the class's own tr() is available and gives the class's context, which I expect includes its namespace, for free. There is no need for QCoreApplication::translate with a spelled-out context; that is only worth it in free functions like the theory-document helper. So I replace each user-visible QStringLiteral with tr() and keep the surrounding calls as they are.

Some strings must stay literal. The suffixes passed to suggestedPath ("png", "csv") and the ";;" joiner for the filter list are machine text, not words. The file filters are different: the pattern in parentheses has to survive translation for QFileDialog to keep filtering. The description around it can be translated, and translators will need to keep "(*.png)" intact. saveDiagram also passes &filter and compares against png, svg and pdf; because those variables now hold the translated strings, the selected filter still matches whatever was offered.

The message templates with %1 and %2 keep their placeholders, and the .arg calls stay outside tr so the lookup key is the template. In printDiagram, when the printer has neither a file nor a name, "the printer" fills %1 of a longer sentence. A translator who sees it alone cannot choose the right case or article, so I attach a "//:" comment. It has to sit directly before the tr call it describes, which is the inner tr("the printer") inside the .arg, not the outer one. The theory-document helper follows the same convention. In saveDiagramTo and exportDataTo the template goes to write() untranslated in structure, so write still does the .arg with the path and the reason, and that stays as it is.

Moving from QStringLiteral to tr() changes some line breaks. Long messages are split across adjacent string literals, and C++ joins them before tr sees them, so lupdate reads the whole sentence as one source. I rewrap carefully so the joined text is exactly the same as before, including the spaces at the break points and the "\n\n" separators.

For checks: the .ts files need regenerating so these strings appear under the DiagramCommands context. A test with no translator installed should still see the English texts exactly, for example that a rejected file name yields "The diagram was not saved to …" with the native path in place, and that the action texts are unchanged. If there is a test translation, it should confirm the save dialog's filter still selects the format from the returned filter string.